The expression and result fields only get their proper typeface when the main calculator dialog builds them. A field created anywhere else, such as in another window or a test, falls back to the default font. Each field should carry its own look: Arial at a fixed pixel size, or a similar sans-serif face where Arial is missing. That keeps them consistent wherever they are used.

Right now `CMainCalcDlg::Initialise` calls `SetFieldFonts` after `CreatePages`. It builds two Arial fonts by hand. Each gets a `QFont::SansSerif` style hint and `QFont::Normal` weight. The expression font uses a pixel size of `kExpressionPixelSize` (16). The result font uses `DialogUnits::PixelSizeForCellHeight` for a 34-pixel cell (`kResultCellHeight`). Knowledge that belongs to each field lives in the dialog, so the fields are incomplete on their own. The same four-step font construction is also written out twice.

I'll put a small helper in `DialogUnits` that returns a face of a given family, style hint and pixel size, with weight defaulting to Normal. Each field then sets its own font in its constructor. `CExpressionField` keeps the size 16 as a local constant. The result field probably needs the same treatment, using the 34-pixel cell height through `PixelSizeForCellHeight`, and I still need to check its source. After that, `SetFieldFonts`, its declaration and the two constants go from the dialog.

Setting the font at construction rather than after the pages exist is harmless, because an explicitly set widget font is not overridden by the parent. It may also help anything that measures the field early. A test should build a lone `CExpressionField` and check the requested family, pixel size 16, SansSerif hint and Normal weight. It should do the same for the result field against `PixelSizeForCellHeight("Arial", 34)`.